Listing a folder fails when the folder holds a symbolic link that leads nowhere, or an entry whose target sits behind a folder we may not read. The listing should succeed and show the other entries. Only a real failure to read the folder itself, such as a device that disappears mid-read, should be reported.

Today `scanFolder` clears errno once, before the `readdir` loop. After the loop it turns any nonzero errno into `out.error`. The loop body does more than read, though. The look at each entry can set errno: a dangling link, or a target inside an unreadable folder. That errno then survives to the end. So one bad entry marks the whole folder as failed, although `readdir` itself never failed. The same happens when the body leaves the loop early with its `break`: a stale errno from an entry is picked up afterwards.

I could save and restore errno around each per-entry call. That is fragile, because each new call in the body would need the same care. It is simpler to clear errno right before every `readdir` call and check it only when `readdir` returns null. A null with errno 0 is the normal end of the folder. A null with errno set is the folder's own error. The early `break` then no longer reports an error picked up from an entry. A test should list a folder that holds a dangling link, and one with a link into an unreadable folder, and expect the other entries with no error.